Several test fixtures open and close an engine GL view by hand: create it with a rect, retain it, then end and release it. Each copies that lifecycle slightly differently. The fuzz stage should open and close its small offscreen view the same way the other GL tests do, through one shared place.

Today `FuzzStage::view()` lazily calls `engine::GLViewImpl::createWithRect` with a 64 by 64 rect and retains the result if it is non-null. The destructor ends and releases it. The drawing, filter-shader and input tests repeat the same create, retain, end and release steps. They are also moving to a shared testing_support helper that adds `openGLView` and `closeGLView` beside a `PrivateGLWindow` class. If that lifecycle stays open-coded here, the fuzz stage can drift from the others.

I use the free functions, not a `PrivateGLWindow`. The stage only creates the view lazily and may never create one at all, so it should keep `_viewTried` and the plain `_view` pointer. Judging by the other fixtures, `PrivateGLWindow` probably also handles its own display. The fuzz stage already includes `XvfbDisplay` for that, though that code still needs a look. The destructor has to tolerate a null `_view`, because `view()` may never have run or creation may have failed. I assume `closeGLView` handles null, and I should confirm it does. A test should check that a stage built without ever calling `view()` destroys cleanly, and that `view()` returns the same view on repeated calls.